When the demo runs without windows, whether because it is asked to or because no display is found, it starts with no word to a newcomer about what is running, how to stop it, or how to drive it. All that appears is a terse "no display found" note and the demo's own description on standard error. The output lines also don't say what their leading words mean. The demo should open with a short introduction that says:

- it is the dispatch console on a simulated fleet of N vehicles, and why it is text-only when no display was found;
- what each line's leading word means;
- that Ctrl+C stops it;
- that typing {"cmd":"help"} lists the JSON commands, with docs/headless.md as the full reference.

With readable output these must be the first two lines of standard output. With JSON output they must stay off standard output.

Today `main` prints a one-line notice on standard error when no display is found. For the demo it always names readable lines, because `options.demo || options.readable` picks that wording. `runConsole` then starts the demo and writes only `demo->description()` to standard error. Someone launching the demo on a machine with no display gets lines tagged "board:", "alarm:", "tx:" and so on, with no key to those tags and no hint that standard input takes JSON commands. The headless front end is gaining a `help` command, and its error messages now point to it, but nothing at start-up points there.

I'll give the demo a small function that builds two lines:

- The first gives the fleet size, taken from `DemoFleet::config().units`, adds a "no display found" clause when that is why it is headless, and explains the line prefixes.
- The second covers Ctrl+C, `{"cmd":"help"}` and docs/headless.md.

The output mode needs care. When headless was forced by a missing display, the old notice implied readable lines for the demo. So "readable" is `options.readable || !options.headless`, and "no display" is `!options.headless`, both judged inside the `headless` branch. In readable mode the lines go through `writeStdoutLine` so they are the first on standard output. Otherwise they go to standard error with the "mapvale:" prefix, so a JSON consumer never sees prose on standard output. Because the introduction now mentions the missing display itself, `main` drops its notice for the demo and keeps it for the non-demo cases.

The call has to come before anything else can write to standard output. Placing it right after the demo's port is known, and before the serial link and front end start, should do that, but I should check nothing earlier writes there. The demo process test should assert that:

- the first stdout line begins with the fleet sentence and the real count, 25;
- the second mentions Ctrl+C and docs/headless.md;
- no JSON events appear.